When a batch's jobs depend on one another's files (interlocked, or with an output clash), the run promises to go job after job. Yet a later job can still start before an earlier one has written and moved its parts, so it reads the old file instead of the new one. Each such job should start only after every earlier job's effects are in place.

Today `RunBatch` handles an interlocked or clashing batch by setting `how.jobs = 1`, and `CParallelRun` runs it with one worker. But `Worker::Take` still lets a worker take job `next` while `next < head + kLookahead`. So even a single worker can start a job while earlier ones are probably still waiting for their parts to be committed and renamed. If job two reads `out/a_pages0003-0005.pdf`, it can read the file that was there before job one replaced it. One worker is not the same as one job at a time.

I will give `CParallelRun` an `inTurn` flag, defaulting to false so other callers keep their behaviour. The constructor forces `m_workers` to 1 when the flag is set, and `Take` waits with a lookahead of 1, so a job is taken only once `head` has reached it. `RunOptions` gets `inTurn`, `SplitJobs` passes it through, and both places in `RunBatch` set it instead of `jobs`. The header comment should say what the mode guarantees. The test runs a batch where the second job splits the part the first job wrote over an existing file, then compares the result with a direct split of that part.